Several controls in the save panel and the grid behave poorly for keyboard and screen-reader users. The folder list indents its entries by putting spaces into the names. Because of that, typing a folder's first letters does not find it, and a screen reader reads out the padding. Two volumes mounted side by side deep in a folder look identical in the closed volume chooser. A long save folder, especially when followed by the saved-games pattern, must still show its end. A screen reader should hear the full path as the label's name. The digit list should be a Tab stop only while it is open, and leaving it by keyboard should put it away. All of this matters for people who work without a mouse or by ear.

Today FolderList::fill builds each entry's text from depth times two spaces plus the folder's shown name. The indentation works visually, but the padding belongs to the item's text. QListWidget's keyboard search matches from the start of the text, so typing "so" cannot reach "sous" if it begins with spaces. The accessible name of each row carries the spaces too. The right fix is to store the depth in its own role, next to the path role, and have a small item delegate shift the paint rect right by that many indent widths. The delegate also widens the size hint by the same amount. This keeps the names clean and keeps the look. I prefer it to the alternatives the code suggests, such as trimming the spaces in an accessibility wrapper or a custom key handler, because those would patch two consumers and leave the root cause in place.

The test for this has to prove three things: the rows' texts are the bare names, the accessible children report the same names, and each level still starts further right. For the last point I grab the viewport and, in each row, find the first pixel that differs from the Base colour. That column must rise row by row. Before grabbing, I move focus to the window. The folder list is going to draw its own focus mark when it has focus, and that mark would disturb the pixel scan.

The volume chooser elides at the end by default, so two deep mount points that differ only in their last component render identically. Eliding in the middle, both in the popup view and in a painted closed field, keeps the distinguishing tail. The test builds two siblings under four levels of folders, switches between them, and requires the grabbed images to differ.

The save-folder label already elides to its end, but I want to cover harder cases. One is a path of sixteen numbered levels with a 200-character leaf. Another is the label after Command5, when the "/tessal*.txt" pattern follows the path. I also want the full path exposed as the label's accessible name, with a fixed description, "Répertoire d'enregistrement", in place of the path. The main-window code that sets these still needs checking. The shared check becomes a lambda. It requires the leading ellipsis, a true suffix of the whole text, the expected ending, the accessible name, and a text that fits inside contentsRect.

The digit list is currently always in the tab chain right after cell 1. I want it there only while it stands open after a click on an open cell. Tab out of it should land on cell 2 and Shift+Tab on cell 1, and either key should move it back to the kPutAwayLeftTwips position, the same as a click on the bare window. Key-driven tests need an active window. The Wayland workaround, which calls setActiveWindow because headless weston has no seat, is currently repeated inline, so I am pulling it into an activate() helper and reusing it.

Finally, the dark-palette setup in textsReadOnTheirFixedColours moves into a shared support header, because the new focus-mark test in the scaling suite needs the same qt6ct-like scheme. An object scoped to the test should probably restore the application palette on exit, replacing the manual window.reset() and setPalette. I need to confirm that the window's teardown order still works once the palette is restored this way.